The device info endpoint reports only the screen width, height and scale. A web page that offers to reset the device to a fresh locale, time zone and screen has no way to learn the current locale or time zone to prefill them. It should report both as well.

Today the /api/device route runs on the host through host_.call and returns width, height and scale taken from d.setup(). A reset action that takes a locale, time zone and screen size is being added, and the page building that form needs the device's present values to start from. Screen size is already there. The time zone can come straight from d.world().timeZone(). The locale is not on the setup. The device keeps it as AppleLocale in the global preferences plist, so I read kGlobalPreferencesPath with dictionaryWithContentsOfFile, the same way the reset action reads AppleLanguages. That keeps the reported value matched to what the device really uses, not to some cached copy.

If the plist is missing or unreadable, I fall back to an empty PlistDict. Whether valueForKey on a missing key followed by asString gives an empty string or throws still needs a look. A test should check that both new fields appear, and that the locale reflects an edited preferences file.